In the pondering test that checks a ponder hit keeps the ponder search's clock, the guessed move e7e5 is parsed twice: once to start pondering and again to check the history. Both should use the same guessed move, so the test clearly compares against the move that was actually pondered.

The test HitKeepsTheClockOfThePonderSearch calls ParseGameMove("e7e5") inline when it starts pondering, then calls it again after PonderHit to compare against History[1].move. The second parse runs after the guess and the engine's reply are already game moves. Whether it yields an identical Move value depends on how ParseGameMove resolves moves against the current game state, which probably differs by then. Even if it happens to match today, the assertion does not say "the pondered move is what ended up in history" as directly as it should.

I parse the guess once into a local variable, pass it to StartPondering, and compare History[1].move against that same value. The other checks stay as they are: GameMoveCount of 4, three history entries, a black pawn on E5, the side to move agreeing, and ENGINE_PLAYING. No helpers need to change. The test then pins down that the exact move handed to the ponder search is the one recorded.